The screen saver only tries to reach the service during its first 1,500 ms, and never again. If the service starts late, if the pipe is busy with another client at that moment, or if the connection drops later, the saver runs the rest of its time without a pause. A single heartbeat that a busy service does not take also ends the session for good. The saver should keep trying to get a session while it runs, and a busy pipe should not end one. A service that has refused the pause should not be asked again.

Today `connect` returns at once when more than `ConnectWindowMs` (1499) has passed since `startTicks`. It opens the pipe with a bare `CreateFileW`, which fails immediately when another client holds the only instance. A server that `servedByService` rejects is dropped with the comment that the saver then runs as it does without a service, which means for good. In `pipeStep`, any `ALIVE` write that `writePipeWord` reports as false calls `givePipeUp`. On a non-blocking pipe a full buffer takes no bytes but still succeeds, and the bool version folds that case into failure, so a service that is briefly busy ends the session.

I want three things. First, after the window the saver keeps trying to connect, once a second. Second, opening waits a short while (`BusyWaitMs`, 250 ms) for a busy pipe instead of failing outright. I'll use a shared open helper for this instead of the inline `CreateFileW`; I still need to check that the helper keeps the identification-only quality of service the inline call set. Third, a full pipe only skips that heartbeat. To get the third, `writePipeWord` has to tell three outcomes apart, so it returns `PipeWrite` with `Sent`, `Full` and `Failed`. Only `Failed` from `WriteFile` ends the session. `START` still has to be `Sent`, because a connection whose first word was lost is of no use.

Retrying forever needs one brake. If the service answers `START` with `ERROR` and then closes the pipe, reconnecting would only repeat the refused request every second. So I track `sessionConfirmed` per connection. It is reset on each new connection and set once any reply reads exactly `OK`. When `givePipeUp` runs on a session that was never confirmed, it sets `serviceRefused`, and `connect` stops trying from then on. A session that was confirmed and later lost clears the pipe but not the flag, so the saver reconnects. That is the lost-connection case. A service that drops the pipe before replying also counts as a refusal, which the comment should say.

Failures before a session exists should not count as refusals. These are a pipe served by the wrong process, a failed `SetNamedPipeHandleState`, or a `START` that is not fully sent. For those I only reset the handle, not `givePipeUp`, so `serviceRefused` stays false and the next attempt is due at the next step in the first 1,500 ms, or a second later after that. This also avoids sending `STOP` on a pipe that never started.

I'll put the timing rule in a free function, `connectAttemptDue(sinceStart, sinceLastAttempt)`, so it can be tested without a pipe. It is true while `sinceStart <= ConnectWindowMs`, which keeps the every-step attempts of the first 1,500 ms, or when `sinceLastAttempt >= ReconnectMs`. `connect` records `lastConnectTicks` before each attempt. The header needs the new fields on `Saver`, the enum and the declaration, and the file's header comment should describe the new behaviour.

Tests should pin down the boundaries of the rule: 1499 is due and 1500 is not with 500 ms since the last try, and 999 versus 1000 ms since the last try once the window is past. For the write, fill an unread 8-byte message pipe until it stops taking words, check that the next write is `Full`, then close the server and check that the write after that is `Failed`. The existing short-write test can grow into that one.